Short helper functions across the codebase follow inconsistent layouts. Some put a single-statement body on one line, others spread the same kind of body over three lines, and a few long calls are wrapped differently from their neighbours. This makes the code harder to scan and adds noise to reviews. The goal is one uniform layout applied everywhere, with short functions on a single line when they fit the line width, and no change in behaviour.

In this module several tiny helpers have a one-statement body, yet each takes three lines. These are AsciiLower, WithDefaultExtension, LoadModule, FindSymbol and OrdinalSymbolName. Other one-liners elsewhere in the project, such as most of the accessors in the byte-set class, already sit on a single line. The mismatch probably comes from code being written by hand before the formatter settings were settled. The right fix is to set the formatter to allow short functions on a single line and then reformat the tree. Hand-editing this one file would let the drift come back. The same pass also collapses the identical cases in the tests, the simulator, the BIFF writer and the Qt dialog helpers. It also rewraps a few calls to match the column limit, for example the all_of lambda in IsPlainAscii and the Post call in PostToMainThread.

Longer functions must stay multi-line. Here that means HasExtension, LoadModuleFromDirectory and FindSymbolByOrdinal, whose bodies keep more than one statement. I have to check that nothing is joined past the column limit. Nothing semantic moves: the bodies, ternaries and the ".dll" default suffix are untouched. No new test is needed. The existing suite, which should still build and pass unchanged, confirms that behaviour is the same. A formatter check in CI would catch future drift, though whether one exists still needs a look.